The benchmark for our configuration library only reports how long it takes to open and save configurations of 10,000 and 100,000 rules. Binding is the operation tools call most, and nothing measures it. I want the benchmark to also report binds per second for a small configuration of about ten rules and a large one of about 100,000. It should print the large rate as a fraction of the small one, because the goal is that the bind rate stays the same whatever the number of rules. Without this number, a bind that slows down with rule count would go unnoticed.

Today the benchmark's `measure` writes configurations of 10,000 and 100,000 rules under a temporary root. It times opening and saving them, prints the figures against a goal of under 0.5 s each way at 100,000 rules, and then removes the root. Nothing in it calls `zelBind3`, so the cost of binding, and whether it grows with the rule table, is never checked. The claim I want to hold is that a bind costs the same at 10 rules as at 100,000. The way to check it is to measure the rate at both sizes and print the ratio.

I'll write a `bindRate(extra)` helper that builds a configuration in write mode, named per size so the two runs don't collide. It sets a top cell view, default view and library lists, and a handful of rules the walk actually meets: an instance view list on top's instance A, an instance view binding on c1's I1, a cell view list for c2, an object binding of c1's I4 to c5, and an occurrence binding under A for I3. The rest is filler the bound instances never touch. It cycles through cell view lists for cells named x*, instance view bindings on J* instances of c1, and occurrence bindings on K* instances under A. The filler then sits in the same tables a real lookup searches, including the occurrence tree under A. This matters because the cost I suspect would come from scanning those tables. Filler in some unrelated corner would prove nothing. The loop runs `extra - 5` times. At 10 that still adds a few rules, so the "10 rules" label is approximate, which is fine for a ratio.

The timed part pushes top, binds A once so there is an occurrence under it, then pushes c1 as A. After that it binds I0 through I7 in turn, 400,000 times in all, reusing one `BindingRecord`, lists pointer and `BindInfo`. That way the loop measures binding and not allocation. The instances rotate so that several kinds of rule are hit, not one cached answer. I count results with a non-null `viewName`. If any bind fails, the rate means nothing, so I print an error and exit nonzero rather than report a number.

Binding checks that the cell views exist on disk, since the resolver probably looks at the design. So `main` must create directories for c0 to c7, each with schematic and symbol views, under the existing `libDir` before binding. `mkdir` failing on an existing directory is harmless. The x* cells named by the filler don't need directories because nothing binds them. The teardown already removes the whole root, so the new directories go with it. `bindRate` closes its configuration and destroys the path vector, so the two sizes don't interfere beyond what is on disk.

The output is one header line stating the goal, then the rate at 10 rules and the rate at 100,000 with the ratio to the small rate. I'm not adding a pass/fail threshold on the ratio. Timing noise would make that flaky, and the current benchmark only reports against a stated goal instead of failing, so this matches it.

This is a benchmark, not a test. Correctness of individual binds belongs in the binding tests, such as the worked example that walks the documented steps. What this run does pin down is that every one of the 400,000 binds resolves to some view.